When clang-format runs over the counter-row builder `LigneCompteur`, it rewraps and re-indents the nested Slate layout. That breaks the bracketed slot hierarchy that makes the widget tree readable. The hand-written layout of this function should survive automated formatting unchanged.

`LigneCompteur` builds a row widget for a counter. It declares a `MargeBouton` margin, reads the current value through the member pointer `Valeur`, and formats the value text either as a duration via `FormaterDuree(Nombre * 60.0)` or as a plain integer. It then returns a Slate declaration whose slots end with a "+" `BoutonAction` bound to `AugmenterCompteur` with `Valeur`, `Pas` and `Maximum`. Slate's operator-chained syntax, with bracketed slot contents, is exactly what clang-format tends to mangle. It collapses or re-indents the `[ ... ]` blocks and the long `FOnClicked::CreateSP` calls, so the tree shape stops matching the visual nesting.

Tuning the project-wide style to suit Slate would affect all other C++ code. The narrower fix is to wrap this function body in `// clang-format off` and `// clang-format on` markers. I place them just inside the braces, so the signature stays formatted and the whole declarative body is frozen. Other Slate builders in the project probably need the same treatment, which is worth a look. No behaviour changes. The only check is that running clang-format leaves this body untouched.